When `morvel read` or `program --backup` reads the module, the read's success line ("zaladowane ustawienia z eprom") is printed on stderr as soon as the link reports it. That happens before the reply has been checked for mangling and before the settings file has been written. So a read whose reply cannot be trusted, or whose file cannot be saved (for example, into a missing folder), still says it loaded the settings. `read` saves after the summary has already gone to stdout. The success line and the summary should appear only once the settings are actually kept, so that output never claims a success that did not happen.

Today `TerminalLink` hands every line from the session straight to `lines_.Print`, so the read-done text reaches the terminal in the middle of `session_.Read`. `DistrustMangledReply` only gets to reject the result after that. `RunOnTerminal` prints `RunSummary` to stdout once the read succeeds, and the caller in the read command then calls `SaveSettings`. A failed save therefore follows both the success line and the summary. The backup path in program has the same ordering, through a temporary `TerminalLink` that ends with the statement.

I don't want to touch the session or the link-level texts, because the GUI shares them. I'll intercept in the terminal layer instead. While a read runs, the session's printer lambda compares each line with `Text(morvel::texts::kReadDone)`. A match is stored in a held string rather than printed, and other progress lines go out as before. `Run(ModuleRun::Read)` arms the hold, clears any stale held line, and disarms the hold afterwards. A new `KeepRead()` prints the held line, if there is one, and ends the line. The callers call it only after saving succeeds, so on any failure path the held line is simply never printed. Program runs never set the hold, so their lines stay as they are.

`RunOnTerminal` mixed program and read, but only read uses it now. I'll turn it into `ReadOnTerminal` with a `keep` callback. The callback does the save and prints its own error. Once it succeeds, the function calls `KeepRead` and then prints the summary; if it fails, the function returns kExitFailure with nothing on stdout. `BackUp` needs a named link so it can call `EndLines` before the failure message and `KeepRead` after `SaveSettings`. Since the line is now printed after EndLines, `KeepRead` prints it with replaces=false and then ends it itself. I'll also have to check how the animation on a terminal treats the held line when progress lines came just before it. A read that completes but fails `DistrustMangledReply` still leaves a held line. The next `Run(Read)` clears it, so it can't leak.

Tests should pin three things. A mangled reply to `read` or to `--backup` leaves stderr without the read-done text and stdout empty. A save into a missing folder exits 1 with "Cannot create file" and no success line or summary, while the module was still read once. A good read leaves stderr as exactly the read-done line with a newline, and stdout starts with the byte summary.